The transaction tests each repeat the same preamble: create a counter table, open it, insert one row, and carry that row's slot around in a local variable with a different name in each test. More tests on failed commits and rollbacks are coming, and they need the same starting point. I want one shared setup that yields an open table holding the value 1 in a known slot, with the slot number fixed and checked rather than passed around. That keeps the assertions short and uniform, and it catches the case where a fresh table does not put its first row in slot 1.

Three tests in the TransactionTest fixture loop over kKinds, the whole and the listed transaction. Each iteration calls CreateCounterTable on Folder() with kind.table, opens the table with OpenTableByName(kind.table, {}), and stores the result of InsertRow(table, 1) in a local. Two tests call that local `first` and the record-lock test calls it `slot`. Every later check passes it along: UpdateValue, ReadValue, the other process's kValue and kLockRecord asks, and in the rollback test `first + 1` for the slot that the other process takes after the rollback.

The work around failed commits makes this worse. Commit now stops at the failing table and keeps the transaction alive. Rollback writes out a half-written table instead of dropping it. The shared test support gains ExpectRecords, which walks the slots from 1 on, and a TearDown that releases the sessions. The tests for those paths will all start from "an open table with one row", so a fourth and fifth copy of the preamble is coming unless I factor it out now.

I will add a const member, OpenWithOneRow(name), which creates the counter table, opens it, inserts 1, and returns the table by reference. It can be const because Folder() is const and returns the directory by reference. A fresh table puts its first record in slot 1. ExpectRecords already relies on that. So instead of returning the slot I will name it once, as kFirst = 1 next to kKinds, and have the helper check EXPECT_EQ(InsertRow(table, 1), kFirst). The helper returns a reference, so ASSERT_EQ cannot be used there, and EXPECT_EQ has to do. If the slot ever differs, the failure appears at the helper under the caller's SCOPED_TRACE rather than as a puzzling mismatch further down.

Returning a pair of table and slot would also work, and it is what the current locals suggest. But it keeps a variable the tests do not need, since the value is fixed, and it leaves the naming inconsistent. A single constant makes expressions like `kFirst + 1` read as "the next slot", and that matches the NextRecordID checks around it.

Each iteration of a loop uses its own table name, "Whole" or "Listed", so every call to the helper sees a fresh table and the slot-1 assumption holds for both kinds. The record-lock test loops over its own cases array built from kKinds, so the same holds there. The helper only replaces the preamble. The TTableProcess for the other process is still built afterwards from folder_.Path() and the name. CloseTableObject at the end of each iteration stays as it is.

The rewritten tests must keep every assertion they make today, with the local replaced by kFirst. That covers the counts seen by the other process before and after an intermediate commit, the freed slot and RecordID taken by the other process after a rollback, and the record lock that survives an unlock and an intermediate commit until the transaction ends. The one new check is the helper's own: inserting into an empty table lands in slot 1. The failed-commit tests can then be written on top of this helper, and they will probably use ExpectRecords to compare slot contents.